Skin sync has three weaknesses. First, a service that lists a new revision or digest of a broken skin on every pass is never slowed down, because the retry wait starts over each time. Second, the check recorded for a stored skin file can belong to a file another process swapped in just after the write, so the next start would trust a file it never read. Third, failure texts cut for display come out one character longer than their limit. The wait should keep growing across revisions, the check should describe the file actually written, and shown texts should respect their limit.

Today `waiting` looks up the skin's backoff record. When the revision or digest differs from the one that failed, it erases the record and lets the download go ahead. `record_failure` also resets the record, with failures set to zero, whenever the version differs. So a service that bumps the revision of a broken skin on every pass gets a full download each pass and never builds up any wait. The wait only grows while the same revision keeps failing.

I want the failure count to belong to the skin, whatever the revision. `record_failure` will keep counting, overwrite the revision and digest, and double the wait from `kRetryFirstMs` up to `kRetryMaxMs` as before. A genuinely new revision still deserves a try before the wait ends, because it may be the fix. But that allowance must not repeat. So `waiting` lets a different revision or digest through within the wait only if the current wait did not itself come from such an early try. I record that with a flag on the backoff entry, `cut_short`, which is set when a failure lands before the previous `retry_at_ms`. Once the wait has expired, anything goes through. The flag lives on the `SyncBackoff::Failed` struct, which needs the new field, and I alias the struct as `Failed` locally. `waiting` no longer erases anything, so it is now a pure query. In `sync_one` I check the spent budget before the backoff. That is the cheaper test and returns `Outcome::waiting` either way, so the result does not change.

Second, in `fetch_and_store` the identity saved in `SkinInfo` comes from `base::file_identity(file)` after `save_skin_bundle` returns. That reads whatever is at the path at that moment. If another process renames a file into place in between, the catalog records the replacement's identity, and the next start takes it as already checked. The fix is to get the identity from the write itself. `save_skin_bundle` gains an optional out-parameter that it passes on to `base::write_file_atomic`, which takes it through the descriptor. A replacement then does not match and is read in full. While there, `save_skin_bundle` should refuse a serialized entry larger than `kMaxSkinFileBytes`, because such a file would not be read again anyway. The old fallback to a default identity when `file_identity` failed goes away.

Third, `FailureText` uses `base::printable_text(..., kMaxFailureLineChars)`, which keeps that many characters and then appends "…", one over the limit. I'll add `shown_failure_text` in the service client header, which keeps max_chars - 1 characters plus the ellipsis. The other places that show service errors (the skin error event, the invite rejection, the update-check dialog) should switch to it. The log line in the update check keeps `printable_text`.

There are edge cases for the backoff. The first failure of a skin has `retry_at_ms` at zero, so it is never marked as cut short. A second new revision inside a cut-short wait is held back until the wait expires. A success still clears the record through `record_success`.

Tests should pin down the following. A fresh revision is tried once within the wait, and the next fresh revision is not. The wait keeps doubling across revisions. A file renamed over the stored one right after the rename (hooked through `rename`) leaves the catalog holding the written file's inode, and the next load then reads the replacement and reports its error. The bounded failure line should be 199 characters plus "…".